Each year's day notes are kept today as several loose parallel containers: dates, cell keys, texts, a separate count, the sorted keys, the year read, whether the file was read whole, and whether it went unread after a save at close. There are two full sets of these, one for the displayed year and one for the year after. Every reader and writer has to keep them in step, and the count can disagree with the vectors' sizes. I want each year's notes held as one coherent unit, so the two years are handled the same way and their pieces cannot drift apart.

Right now the notes state header spreads one year's store across NoteDates, NoteTexts, NoteCells, NoteCount, NoteKeys, NotesYear, ThisYearsNotesRead and ThisYearsNotesUnread. The next year has its own copy of each under a NextYears prefix. The store code puts them back together in a NoteStore made of ten references. The reader clears three vectors and zeroes the count one at a time, then pushes date, cell and text separately for every record. The consumers, such as the month task list, clamp the loop with std::min over the count and both vector sizes, because nothing guarantees the lengths agree.

The cause is that a note is really one record, but the state stores it split up. The reader already parses into NoteRecord objects, with date, cell, text, month, column and row, and then takes them apart again. I mean to keep the records whole. A NoteYearStore struct will hold a vector of NoteRecord, the sorted keys, the year read, the WholeRead and the unread flag. NotesStateData then carries ThisYearsNotes and NextYearsNotes. The count goes away, because records.size() is the count. FUTTermCount is redundant with FUTTerms.size() in the same way, so I drop it too. The header needs formats/NoteLine.h for NoteRecord.

There is a smaller option: keep the parallel vectors and just wrap them in a struct. That still leaves the lengths free to drift. I prefer storing NoteRecord, because the consumers then iterate one vector with a range-for and the clamping goes away. The open slot indices, NoteIndex and NextYearsNoteIndex, stay outside the store. They describe the editor, not the file, and NoteStore keeps pairing each one with its store by reference along with the sheet and the error names.

The keys need care. The comment says slot i equals key i after every read, but a note saved since then is placed in sorted order among the keys, while a new day's slot goes last in the records. So keys must stay a separate vector and cannot be derived from the records. In ReadStore I now push each record's date into keys in the same loop that sets the sheet flags, instead of copying the dates vector afterwards. The keys are still cleared before the file is looked for, so a year with no notes lists no keys from another year. The year is 0 before the first read, and I keep that.

Everything that named the old globals has to change: the store functions, the save path, and whatever checks the Read and Unread flags around a cancelled close. NoteListsSource in the calendar hooks now exposes const references to the two record vectors. ListMonthTasks walks those records and filters on an empty text and the month digits, as before. Other users of NoteDates, NoteTexts, NoteCells, NoteCount and FUTTermCount still need a search across the project, and so does anything that relied on the count being set apart from the vectors.

Tests should pin down several things. Reading a year fills records and keys in case-blind date order, with slot i matching key i. Reading a year with no notes folder leaves both empty and still records the year. A line feed inside a line marks the store as not read whole. After a new day's note is saved, its record is last but its key sits in sorted position. The month task list shows the same entries as it did with the old parallel vectors.